Undo in the editor is a single snapshot. It offers no redo, and the menu and toolbar do not say what would be taken back. Users want a real edit history for the open album. Undo and Redo should name the step they act on in the menu, the tooltips and the status help. The history should know when the album was saved, and it should be dropped when another album or the saved copy replaces the open one, or when the run ends.

Today the main window relies on a global `Undo` store. `StartNewAlbum` clears it, `ShowNewPage` calls `Undo.PageShown()`, and menu state reads `Undo.UndoAvailable`. That gives one step of undo and no redo. The undo items also carry fixed text, so nothing tells the user what they would revert. I'm replacing the global with an editor session that the main window owns, one per main window. Editing code reaches it through the `EditorWindow` interface as a `Session()` pointer. The command-line tool has no window that records edits, so it returns null and keeps working unrecorded. I expose the session on the window instead of a new global because the history belongs to the open album and has to follow its lifecycle.

That lifecycle needs hooks. A save calls `AlbumSaved`, which marks the saved step. Loading another album, or reloading the saved copy, calls `ForgetEdits`, which clears the history. Pages recovered at startup must not count as saved, so their saved mark is forgotten. `EndRun` clears the history unless a fatal album error keeps the pages for the next start. Each time the UNDO group refreshes, `ShowStepNames` rewrites the text, tooltip and status tip of `mmUndo` and `mmRedo` from the history's captions, and menu state now also enables `tbRedo`/`mmRedo`. Tests should pin down redo availability after an undo, the updated captions, the history clearing on load and on a new album, and the existing drag test using `Session()->History.Clear()` in place of `Undo.Clear()`.